Several LiveContent tests each open with the same five-line preamble. It sets the test up in its own content folder of two or three activities, runs the tool's init on it as a caregiver would, and returns early if that setup did not happen. The copies only differ in the activity count. That makes the test bodies harder to read, and a change to how a versioned test folder is prepared would have to be made in every copy. I want that setup written once and used by each of these tests, with their behaviour unchanged.

Right now seven tests in the LiveContent suite each call InOwnFolder with a lambda. The lambda calls MakeContent on the ContentFolder with 2 or 3 activities, then asserts that Tool("init '<path>'") returns 0. If InOwnFolder returns false, the test returns. The text is identical apart from the number. The one with 3 is EachVersionShowsAtTheTitleScreenAsAFreshStartShowsItOrIsRefused; the rest use 2. Each copy takes five lines at the very top of a test whose interesting part comes after it.

Nothing is broken. The trouble is repetition. Someone reading a test has to check each time that the preamble is the same as the others. Anyone changing how a versioned folder is set up, for example a different init invocation or quoting, would have to edit every copy and might miss one.

I'll add a small helper that takes the activity count and returns the bool from InOwnFolder. The lambda captures the count and does the same two steps. Each test then reads "if (!InOwnVersionedFolder(n)) return;". I'm keeping the test's early return in the test rather than hiding it in a macro, so the control flow stays visible and matches how InOwnFolder is already used. It goes right after Tool, since it calls Tool and the file already defines small helpers in that area, like PhotoFile. I'm naming it after InOwnFolder so the relationship is obvious. I'm not folding the init step into InOwnFolder itself, because other tests, such as the one about a folder changed by hand, probably rely on a plain unversioned folder.

One edge case to check is ASSERT_EQ inside the lambda. gtest's fatal assertions need a void-returning function. The existing lambdas already return void and the assertion sits inside them, so moving the same lambda into the helper keeps that valid. The helper itself returns bool and contains no ASSERT directly, so that is fine. How a failed assertion inside the setup shows up through InOwnFolder's return value is unchanged, because the lambda body is the same. The path quoting also stays the same: single quotes around c.Path().string() inside the string passed to Tool, which wraps the command in sh -c with double quotes.

Capture by value of the int is enough. If InOwnFolder stores the callable beyond the call, a reference capture of the parameter could dangle, so by-value is the right choice. Nothing else in the file needs to change. Other files are unaffected, because the helper is local to this test source and probably lives in its anonymous scope or as a file-level function like the others.

Since this is a refactor of test code, the check is that the suite behaves exactly as before. All seven tests should still pass, and a setup failure should still end the affected test early rather than running on an uninitialised folder. It's also worth confirming that the test using three activities still gets three, since that count is what it checks at the title screen.